Several source files each keep their own private copy of the same two helpers: the title-B check and a wrapper that turns a segmented pointer into its symbol name. Some copies of the title check don't guard against a missing Globals singleton. I want one shared version of each, so behaviour is consistent and a fix lands everywhere at once.

This cutscene file has its own IsTitleB in the anonymous namespace. It reads Globals::singleton->gameTitle with no null check. It also has a NameOf helper that calls Globals::singleton->NamePointer with the file's workerId, warnIfUnresolved set to true, and returns the text. Near-identical copies live in the room-shape, pathway, environment and entrance code, among others. One copy (in the room export code) already checks for a null singleton and the others don't. So title detection can fail in one place and work in another.

I'm going to declare a single IsTitleB in the Globals header, using the null-guarded form, and add Globals::NamePointerText with warnings on by default. Then I delete the local copies. Here, SetCsCamera::DeclareReferences can call the inherited NamePointer(address, type), which is probably the ZRoomCommand member that now forwards to NamePointerText. It already supplies parent, so the camera points name resolves the same way as before. The remaining IsTitleB callers in this file still need a look: they should now bind to the global and not fail as undefined once the local copy is gone. A test should check that the camera points name and the title-dependent type names come out unchanged for both titles.